The benchmark file only covers a keystroke in the caption field: renaming, rebuilding the design menu and repainting the outline. Nothing measures popping up the preview of a large menu. Long menus now get cut to the screen's work area and scroll, and shortcut texts and greyed bitmaps are drawn, so building a popup costs more than before. I want a benchmark that times building the preview popup for a menu of several thousand items, right up to the moment it would be shown. It should cover one flat menu and one split into submenus, so slowdowns in that path are caught.

Today the file builds outlines of several sizes and times CaptionKeystroke. The popup widget no longer just takes its layout's full size. It can be fitted to a height and placed at the cursor inside the work area, which is the screen's available geometry rather than its full geometry, and that work area is now exposed as PopupMenuWidget::WorkAreaAt. That gives me the pieces to reproduce what PopupAtCursor does without calling show(). I want no real window on screen in the loop, since that would measure the platform more than our code.

In each iteration I construct a TPopupMenuView from the menu, so the entries are built afresh from the items. I make the root PopupMenuWidget from view.Entries(), call FitHeight with the work area height, and pass the resulting size to PopupLayout::MenuPosition with the cursor, the view's alignment, the layout's RightToLeft flag and the area. The result goes into DoNotOptimize. Building the TPopupMenu itself stays outside the loop. I compute the cursor and area once, because the screen lookup is not the cost I care about.

The menu is shaped the way BuildOutline does it. Each top-level item is a "Submenu N" parent, followed by up to perSubmenu children, until the item count is reached, so perSubmenu 0 puts everything on the first level. I run 5000 items flat, which is the case that must be cut to the screen and scroll, and 5000 with 49 per submenu, giving 100 first-level entries. Only the first level is laid out, and the submenus are not opened. Counters report the total items and the first-level count so the two runs are easy to tell apart. The unit is milliseconds. This needs the PopupMenuWidget and TPopupMenuView headers included. Correctness of the cutting is left to the unit tests.